The benchmark file for the assets service measures a single cold listing after filling to 10,000 assets, but that one number is noisy. It also gives nothing steady to run under a profiler. Cold listings are now being made faster by packaging many assets on several threads, so I want a repeatable measurement of listing the whole 10,000-asset collection when no kept asset text is left. I want it in two cases: one where the formats' content read from files is still cached, and one where it is gone, as in a freshly started process.

Today BM_ListAssets runs one iteration per size. The first listing of a collection is cold, and every later one reuses the kept per-asset texts, so the cold case is measured once and only once. Packaging the whole collection is now being spread over a few threads. TableReadCache::matching builds its column index under a lock, and the content cache's find and put go through a lock of their own. That is the work I need to measure and profile, and one timed iteration is not enough for either.

To make every iteration cold, I rewrite the application row that every asset is built from, using db.updateApplication(db.getApplication("app-1")). The facade's tests show that an application update drops every kept text, so the next listing packages all of them again. The write has to happen on the service's loop, through service().loop().call, because the database belongs to that loop. For the "restarted" variant I also reset storage::FormatsDatabaseFacade::cache() to an empty FormatsCache on the loop. That forces fragments and files to be read and unpacked from their gzip files again, which is what a new process faces. Resetting it on the loop rather than from the benchmark thread keeps it from racing with anything the service does there.

Only the listing should count, not the invalidation. So I use UseManualTime and set each iteration's time from listingMillis(), in seconds. If a listing fails, the benchmark is skipped with an error instead of recording a meaningless time. I use a fixed Iterations(5) rather than letting the library decide, because each iteration costs a full cold packaging of 10,000 assets. ArgsProduct over {10 * kAssets} and {0, 1}, with ArgNames, gives the names BM_ColdListing/10000 and the /restarted variant. fillTo with the same second argument as elsewhere brings the store to that size first. I register it after the 10,000-asset BM_ListAssets and before the 10,000-asset BM_CreateCodeAssets, so the collection is already filled.

The header comment that lists each benchmark needs an entry explaining both variants. I also have to include the formats facade header to get at the cache. Correctness of the threaded packaging belongs in the facade test, not here: the listing text must equal what packaging each asset alone gives, and a missing content file must still throw FacadeError.